Reading a scan-item source file is too trusting today. It opens any path with no regard for size or file type, so a pipe, device or endless file can make the tool hang or run out of memory. When a read fails, the message only says "cannot read". Source files should be read the way the station reads its own files: only a regular file of a sane size. When that fails, the error should say which file and why.

ReadScanItemSource opens the path with QFile and reads everything through readAll. It does no check on the file's type or size first. On failure it reports "%1: cannot read" with the raw path and drops the real cause. ReadBlockFile does the same with QFile, though it at least adds errorString. Both feed the same kind of line-by-line parse, so one shared reader is the natural fix. I'm putting ReadSourceText beside ReadBlockFile. It wraps dvq3::ReadDriveFile and returns a Result<QString>. I could add size and type checks around each QFile instead, but that would copy the drive-file rules twice and let them drift apart.

ReadSourceText passes a refusal's text through unchanged. It prefixes any other error with the native-separator path. Both callers then just copy text.error().text(), and QFile leaves this file. Tests should check three things. A missing file names the path and the cause. A non-regular or oversized file is refused. An ordinary file still parses as before.